The rendering test for a sun course that crosses 0°/360° of azimuth also checks the painted image: it scans the left and right columns for path-coloured pixels at about the same height. That check hunts pixels by colour within a fixed row tolerance, and each data row has to say whether its course passes through north. Whether the two pieces of a wrapped course meet at the side edges is a fact about the computed geometry, not the painting. The rendering test should keep only what rendering has to prove: that no line is drawn across the picture.

Today courseAsTheSunGoes takes a fifth data column, throughNorth, for each site and time span. After the per-layer longestRun checks, it switches back to the day path alone with scene.only(true, false, false) and paints the view. It then walks every row y and asks whether the pixel at x = 0 and any pixel at x = 670 within rows y−3 to y+3 is near courseColours::dayPath or courseColours::hourMark. The answer must equal throughNorth, so rows expected not to wrap must show no such pair either.

The weakness is that it tests geometry with pixel hunting. It relies on the colour tolerance in near(), on antialiasing at the very edge columns, on a hand-picked ±3-row slack and on the 670 column matching the view width. For the non-wrapping rows it asserts that the path never touches both edges at nearly the same height, and that can break for reasons unrelated to wrapping. The real property is that the split course's two pieces end at the side edges at one elevation. The comment will say this is covered in tests/analysis, where the computed points can be compared exactly. I still need to confirm that the analysis tests pin that for a course through north and do not merely assume it.

I considered making the pixel check sturdier: look only at the hour-mark colour, widen the row slack, or test only the throughNorth rows. Each of these keeps a rendering test doubling as a geometry test, and each needs its own tolerance to be tuned. Removing the edge scan entirely is simpler and leaves each property in the layer that owns it.

So the throughNorth column goes from courseAsTheSunGoes_data and from the fetchColumns call, and the six data rows shrink to site, date, from and to. The header comment loses its claim that the path meets both side edges at one height, and points to tests/analysis for that instead. The final repaint and the meet loop go as well. The onPath helper is used only there, so it goes with them. I should check whether near() or the courseColours entries are still used elsewhere in the file before tidying any helpers.

What the rendering test still has to pin down is unchanged. For every data row, including the Sydney, Longyearbyen, McMurdo and Fiji rows that cross north, each layer combination must show no horizontal run of a layer's colour as long as 671 / 4 pixels. That is the check that catches a stray segment drawn across the picture when azimuth wraps. The meeting of the two pieces at the edges then rests on the analysis test, which should compare the pieces' end elevations directly.